The K6-2 saturating float-to-int conversion (the pf2id rule) is written out by hand in more than one place, and the copies disagree on NaN. The K6-2 raster conversion and the other users of that instruction should follow one definition, so a NaN or out-of-range value always gives the same result.

TruncK6 implements the pf2id rule inline. NaN gives 0. Values at or above 2147483648.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and everything else goes through static_cast, which truncates toward zero. The occlusion code now takes the shared cpumath::Pf2Id in place of its own Pf2Id, which had the same bounds but no NaN check. A NaN failed both comparisons there and reached int32_t(v), which is undefined. This header promises that none of its conversions are undefined, so the K6 rule should live in one place, in the family arithmetic under cpumath, with the NaN branch included.

I keep TruncK6 as a thin wrapper rather than removing it. It sits beside the other Trunc functions in this header, and the K6Math Conversion specialization calls it by that name. The header needs the FamilyMath include. I should confirm that the shared Pf2Id actually returns 0 for NaN before relying on it.

A test should pin down these cases:
- NaN gives 0.
- Positive and negative infinity give INT32_MAX and INT32_MIN.
- Exactly 2147483648.0f gives INT32_MAX.
- Exactly -2147483648.0f gives INT32_MIN.
- In-range values truncate toward zero, so -1.5f gives -1.